A random step with a very large point count is taken, counted and drawn all at once. Above a fixed size it silently falls back to plain steps, so memory and drawing time grow with the count. Large random steps should instead go on over several idle calls, a bounded piece each time. The counting job built for each piece should also set itself up cheaply, since there are now many such jobs.

Today the pixel-list constructor of CountJob builds a temporary vector of PixelLines, one single-pixel run per pair, then hands it to the general run constructor. The general constructor skips runs with n <= 0 or lines <= 0 and grows m_runs and m_runStart as it goes, without reserving. With random steps coming in pieces, one idle call each, this setup runs once per piece. The temporary vector and the repeated growth are waste. Each pixel is already exactly one line, so I can fill m_runs and m_runStart straight from the pairs. Each m_runStart entry is the index at which that pixel's run begins, and m_counts is zeroed to one entry per pixel. Then StartPhase(slice) runs, with nColors set to INT32_MAX as before. In the general constructor I first sum r.lines over the valid runs, so both vectors can be reserved once.

Doing this means the pixel constructor no longer passes through the skip test. Each pixel run is built with the same fixed fields the old lambda used, so it probably would not have been skipped anyway, but I still need to confirm how that test reads those fields. I also need to check that the general path leaves m_counts and m_runStart exactly as the direct path now does. A test should count a small list of pixels through both constructors and compare the counts, their order and the iteration totals. The empty pixel list is an edge case: it gives empty vectors and should still start cleanly.